When a profile with a password is saved on a desktop where no keyring runs or the keyring does not answer, the save fails with the generic "保存配置档失败:" prefix and the secret service's raw text, such as "Could not connect: No such file or directory" or "Timeout was reached". Users cannot tell from this what is missing, or whether the password ended up written in the clear. The message should say that the desktop keyring could not be reached, that the password was not saved and that the profile was left unchanged. Other save failures keep their wording, and profiles without passwords still save normally.

In save_profiles, when secrets_.store fails, the code calls put_back() and returns save_failed(stored.error().text). So an absent session bus, a missing secret service and a hung service all surface as "保存配置档失败: …" followed by the service's own words. The SecretError already carries an unreachable flag, and the listing tests check it, so the store can tell "no keyring" apart from other failures. It simply does not. I'll add a separate formatter whose text is "无法连接桌面的密钥环，密码未保存，配置档未更改: {why}" and pick it when error.unreachable is set. Every other store error keeps save_failed. I'm keeping the service's text after the colon rather than dropping it, because it is still the best clue to diagnose with.

The new wording says the profile was not changed, so that must actually hold. put_back() runs before the early return. The tests compare read_text(file()) before and after the failed save, and they need to show the file is byte-identical, with no clear-text password and no profile saved without it. The message should also not gate unrelated saves: a password-less profile must still save afterwards on the same store.

For the tests, the existing NoSecretService and HungSecretService expectations switch to the new prefix. The hung case matters because a timeout also counts as unreachable, so its text becomes "…: Timeout was reached". I'll add a NoSessionBus fixture built on StoreOnBus with expected_bus() returning "no-session-bus". It covers a desktop with no bus at all. The test pins the exact message with the "Could not connect: No such file or directory" text, an unchanged file, a following TCP save that succeeds, and a count of two profiles in the list. The unit test around the fake secrets also asserts the new message ("…: no bus") and that the file is unchanged. I'm not checking the non-unreachable path here; it should still say "保存配置档失败:", and I'll keep it untouched.